The test helper that counts how many times a spike star's outline winds around its centre uses the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set. The test file should build portably using only standard facilities.

Turns sums the signed angle step between consecutive outline points about star.centre. Each step is wrapped into the range from −π to π with two while loops, and the total is divided by 2π to get a turn count. All five uses of π come from M_PI. That name is a POSIX/glibc extension, not standard C++. On compilers such as MSVC it only appears if _USE_MATH_DEFINES is defined before cmath is included, so the test can fail to compile there.

I'll switch to std::numbers::pi and include <numbers>. This is the standard C++20 constant, a double, so the arithmetic and the wrap bounds stay exactly as they are. The alternative of defining _USE_MATH_DEFINES or writing a local pi constant would also work, but it is less clean. The project probably already builds as C++20, though I should check that. Other files that use M_PI may need the same change. The behaviour doesn't change, so the existing test that expects 222 points and twelve turns stays the check.